Two test files each carry their own copy of the effect's default parameter values and of the helper that reads a program slot's values back. If the defaults change, both copies must be edited by hand. The tests should share one definition so they cannot drift apart.

The chunk tests and the program tests each define an anonymous-namespace `SlotValues`, which walks `slot.chunk.ReadValue` 8 bytes at a time until it returns a negative value. Each also defines a `kDefaults` vector holding 1000, 50, 50, 20, 50, 50, 20, 50, 90. The two copies are identical today, but nothing keeps them that way. I'll move both into the shared test header that already includes `framework/IEffectBase.h` and defines `HostEvent`. There they are marked `inline`: the header is included by several translation units, and a plain definition of the function there would break the one-definition rule at link time.

In the chunk test file the `<cmath>` and `<cstring>` includes look unused once the helper is gone, so I'll drop them. I still need to check that nothing else in that file relies on them. `kKick` stays local because only the chunk tests use it. Behaviour doesn't change, so the existing tests should pass as they are.